Several source and test files do not match the project's formatting style. Some lines run past the column limit, others crowd an if/else body or a lambda body onto one line, and some wrap points leave parameter lists unevenly filled. Bring these files into line with the formatter's output so that the formatter check is clean and later changes show only real edits.

In the disc-chart code, ShowDiscChart puts the if and else branches that set the empty pie each on one line with their condition. ShowPieHint defines the bracketed lambda as one long line. The other changed files have the same kind of problem: one-line if bodies in ReportImportError and the HintForm test, a one-line function in the shell test, a multi-statement lambda on one line in the walk test, and argument lists wrapped where the formatter would not wrap them, such as the CreateEllipseButton calls. Probably these lines were written by hand and never passed through the formatter.

What I want is the formatter's own layout, not a hand-picked style. So I break each branch onto its own line, give each lambda statement its own line, and rewrap argument lists to fill up to the limit. Nothing may change meaning. The folder/free-space pie choice, the bracket text, and the test expectations have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.